The block-character contact tests that check the trace output switch tracing on by hand and off by hand, and read the file back with a helper. If one of these tests stops early, tracing stays on into a file inside a temporary folder that is being removed, and later tests run with tracing still on. Each test also repeats the same on/off steps, and it is easy to read the file at the wrong point or forget to switch tracing off. Tracing should be switched on and off safely, however the test ends.

Right now `LandingOnABlockCharaRidesIt` and `HeroLandsOnAMovingBlockCharaAndIsCarried` each make a `cTempFolder`, call `SetTrace(true, "trace.txt")`, run the scenario, call `SetTrace(false, "")`, and then pass "trace.txt" to the free function `ReadLines`. The switch-off is an ordinary statement in the middle of the test body. If the body leaves before reaching it, through a fatal assertion or an exception, the global trace channel stays open. The file it writes to sits inside a folder that `cTempFolder` deletes as the stack unwinds, and every test after it runs with tracing on.

I want a small RAII guard local to this file. It holds the `cTempFolder` as a member, so the folder exists before the constructor calls `SetTrace(true, "trace.txt")`. The destructor calls `SetTrace(false, "")`. Members are destroyed after the destructor body runs, so tracing is off before the folder goes away. That gets the order right without each test having to. Reading the lines becomes a method on the guard, which ties the file name to one place and lets me drop `ReadLines` and the unused `<sstream>` include. I prefer this to a fixture `SetUp`/`TearDown` because only two tests in `BlockCharaContactTest` trace, and the others should not pay for it or write files.

There is one behaviour change to think through. The tests now read the file while tracing is still on, not after switching it off. That only works if the trace writer flushes each line as it writes, or at least before the read. That probably holds, but I need to check `SetTrace` and the writer before relying on it. If it doesn't, `Lines()` could come back short.

In `LandingOnABlockCharaRidesIt`, tracing used to stop right before the "D Hit" check. Now it stays on through the knock-back and walk-off parts that follow. Those extra lines go to the file after it has been read, so the assertion doesn't change. The carried test used to stop tracing before its expectations. Now it stops when the guard is destroyed at the end of the test.

The tests themselves should keep pinning the same things. The landing writes exactly one trace line, "D Hit". Riding the moving block writes no more than that. The platform, offset, and fired-rule checks stay as they are. Separately, `ForEachBlockChara` no longer filters on horizontal overlap, so these contact tests are what still covers that change in the same area. I expect them to pass unchanged.